When a marker search fails and the markers contain no double quotes, the unquoted fallback still builds two new marker strings and scans the whole text again, only to fail the same way. That work is wasted on long pages. It should be skipped, with results unchanged.

SearchUnquoted always builds unquotedStart and unquotedEnd by running ReplaceText on each marker with kDoubleQuote, then calls SearchBetween with them. The caller probably reaches it only after the plain search has failed. When neither marker contains a '"', ReplaceText has nothing to replace, so the markers come out the same. The second SearchBetween then repeats the failed search exactly: two string copies and a full scan, all for nothing. Instead, I will return std::nullopt early when both startMarker and endMarker lack '"'. Checking each one with find is cheap, and it runs before any copy is made.

If only one marker has a quote, the full path must still run, because the search can then differ. I still need to check whether SearchBetween writes to position when it fails. If it does, the early return, which leaves position untouched, would change what callers see. A test should confirm two things. Quote-free markers that are absent still give no result. Markers whose quoted form is missing but whose unquoted form is present are still found.